The ladder filter bank runs its eight voices four lanes at a time, even on processors with 256-bit vectors (AVX2). Setting cutoffs, setting resonances and processing a sample each make two passes over the lanes. On such machines we want all eight voices covered by one vector instruction, picked at run time, and still present in sanitizer builds. Per-lane results must stay exactly the same as the four-lane path. The four-lane path has to remain for other processors and other compilers. This matters because these routines run per sample for every voice.

Today setCutoffs, setResonances and process are each marked KIT_LANE_CLONES. Each one loops over kLanes in steps of 4, using Float4 and Mask4 directly. The helpers smaller and finite are hard-typed to Float4, and finite builds its exponent mask as a four-element literal. updateLadderGains also steps by four, and highPassLanes returns a Mask4. With eight voices, each routine makes two passes of four lanes. An AVX2 machine could do that work in one instruction, but nothing in this file is written for a wider vector.

The lane library is gaining Float8 and Mask8, plus LaneTraits with MaskOf and widthOf. It also gains templated broadcast, load and loadSingles, and a KIT_LANE_WIDE attribute that targets x86-64-v3. That attribute exists only for x86-64 GCC and not clang, guarded by KIT_WIDE_LANES. Given that, I don't want to copy each routine into a hand-written eight-lane version. Two copies of the same ladder arithmetic would drift apart, and the whole point is identical float operations per lane. Instead I turn the bodies into templates on the vector type V: setCutoffLanes, setResonanceLanes, processLanes, and a templated updateLadderGains. The loops step by widthOf<V>, and M = MaskOf<V> is used for every mask. Every load and broadcast takes an explicit <V>, because those helpers default to Float4 and would silently stay four wide otherwise.

The public entry points keep their names and KIT_LANE_CLONES and simply instantiate the templates with Float4. Under KIT_WIDE_LANES I add setCutoffsWide, setResonancesWide and processWide, marked KIT_LANE_WIDE and instantiated with Float8. The templates and helpers have to be KIT_LANE_INLINE so each copy is compiled under its caller's target. Otherwise the Float8 code would end up in a baseline function that can't use 256-bit registers. smaller and finite become templates too. finite builds its exponent constant as M{} + 0x7f800000 so the same code works at either width. highPassLanes in the header becomes a template defaulting to Float4, so existing callers are unchanged, and processLanes calls this->highPassLanes<V>.

Edge cases to check. maskOfBits and bitsOfMask must map the offset o correctly when o is 0 with a width of 8, and they need <V> where their type cannot be deduced. bitsOfMask takes an M, so it probably deduces the width from its argument; I still need to verify both helpers. The loop bound o < kLanes needs kLanes to be a multiple of 8 for the wide path. With eight voices that holds, but it should stay true. The fast path in process tests lanes::all(lowPass), which now means all eight running low-passes rather than four. The fallback handles mixed groups just as before. The post-loop clearing of broken lanes and forEachBit for updateNoisy don't depend on the width.

Elsewhere, the header declares the new members and raises the state arrays' alignment from 16 to 32. Loads go through the unaligned vector types, so this isn't needed for correctness, but it keeps 8-lane accesses from splitting cache lines. The bank has to choose between the Wide entry points and the four-lane ones using lanes::wideLanesAvailable. FrameLanes is getting the same treatment, and its ramp's setTargets has become templated as well.

A test should run the same inputs through both the four-lane and the wide entry points on an AVX2 machine and require bit-identical outputs and state. The inputs should cover mixed low-pass and high-pass lanes, partial masks, cutoffs below 5 Hz and above 0.425 of the sample rate, and resonance above 0.9. It should also force a non-finite value in one lane and check that only that lane is cleared and outputs 0.